PictureBox, Label, Frame and ImageBox each carry their own copy of the mouse handling: converting Qt press, move and release events into MouseDown/MouseMove/MouseUp signals in the right units and firing Click when a press-and-release completes. The copies differ slightly and must be kept in sync by hand. I want one shared mouse-event behaviour that every such control uses, so the controls stay consistent and new controls get it for free.

Today PictureBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each builds a MouseArgs with mouseArgs(e, scaleX(), scaleY()) and emits through dispatchEvent. On release it also emits Click if completesClick holds, and the constructor turns on mouse tracking. Controls.cpp repeats this through a forwardMouse template with unitsPerPixelX/Y(nullptr). Frame has no Click, and Label and ImageBox add one. I'll move this into a MouseEvents helper. It is constructed with the widget and a callable that returns units per pixel as a QPointF, and it owns the signals and the tracking. PictureBox passes a lambda over scaleX()/scaleY() so user scale modes still apply. The fixed-twips controls pass screenTwipsPerPixel. Each control exposes it through mouse(), and PictureBox, Label and ImageBox relay MouseEvents::Click to their own Click signal. Click stays on the control because callers likely connect to it directly.

The headers also switch to project-rooted include paths. Every caller that connected to Frame::MouseMove or similar, such as msgFrm, must now connect to &frame->mouse(). Other windows probably need the same edit. Tests should check three things. PictureBox coordinates reflect its scale mode. A release outside rect() emits no Click. Mouse moves arrive without a button pressed, since tracking has to stay on.